The engine is starting to keep values it works out from the city table, such as compiled zone data for each place. When a city's zone link is later changed, nothing tells those kept values that they are stale. That risks wrong local times after a relink. Kept results need a cheap way to detect that the table has changed since they were computed.

Today the city table is a vector of CityEntry with slot 0 unused. SetCityZoneLink just writes the new zoneLink into the entry, and nothing records that it happened. The local-time code is starting to keep per-place results built from the table: zone lines are read once into values with precomputed until instants and first rule lines, and there is a zone cache. Anything kept that way depends on the links that were in force when it was built. I want a single counter, generation_, on the table, bumped on every link change and exposed as Generation(). A cache stores the value when it builds an entry and rebuilds when the value differs.

The counter is far cheaper than hashing or comparing the entries. It is also simpler than having the table notify each cache. The comment says it counts readings as well as links, so the line-reading paths probably need to bump it too. I still need to check where lines are read in. A test should relink a city after a lookup and then confirm that the counter moved and that the next GetLocalDate uses the new zone.